Whether a menu item is enabled or checked is decided next to the context-menu commands, and opening a menu quietly resets segmentation state. The menus, the dispatcher and the command line should all get the same answer from a side-effect-free query that lives with the menu tables.

Today ApplyEnableRule runs from MainWindow::applyMenuRules each time a menu is about to open. It clears segment.segmentsReady when there is no document, so the menu path mutates EditorState. IsEnabled then recomputes the segment condition inline: a document, segmentsReady, and segments().matches against the arena and document. The dispatcher and command line also call IsEnabled but never run that reset first, yet the answer is the same because IsEnabled checks for a document as well. The rules also sit beside RunContextCommand rather than with the menu tables they read.

I'll move IsEnabled, IsCheckable and IsChecked next to ContextMenu and StartupChecks. I'll drop ApplyEnableRule and have the segment items ask the editor whether a segmentation is present. Editor can probably own that condition better than a menu helper reaching into arena and document. That means the menu file includes the editor header. applyMenuRules then reads state as const. A test should pin down that segment items are disabled with no document and after the map goes stale, and that the answer is the same whether or not a menu was opened. I still need to check that nothing else relied on the segmentsReady reset.